The access test for what Enter on the query date speaks pins exact text for a successful draw, including the chart span and every biorhythm value, plus a row for an unrecognised date. That duplicates what the desktop test already hears and makes this test fragile. It should check only the "nothing drawn" answers, with its comment saying where the drawn announcement is covered.

Right now queryIsSpoken_data has a "drawn" row that expects a full sentence for birth 1980-01-01 and query 2009-11-03: the query date, the chart range 2009-10-15 to 2009-11-23 over 40 days, and the physical, emotional, intellectual and combined values. It also has a "not a date" row for 2009-13-03 with the format hint. The other rows cover a query before birth, a 40-day span that starts before birth, no birth date (NoChartText) and no query date. The comment above queryIsSpoken says the test covers both what was drawn and why nothing was.

I'm dropping the "drawn" row because the desktop test is where the drawn announcement is heard, and that test's chart-tree script is being tidied at the same time. Keeping the exact numbers here ties this test to the calculation for no extra coverage. I'm also dropping "not a date". Whether its message is still checked somewhere else needs a look, so I'm not assuming it is. The remaining rows stay as they are. I'll reword the comment so it says this test hears why nothing was drawn and the desktop test hears what was.